The Linux generator dialog only scans the two fixed aircraft folders under the simulator path. Users whose aircraft live in folders that fsx.cfg lists miss those aircraft. The dialog should be able to scan the folders named in fsx.cfg too, and an unreadable config should stop the run before any file changes.

Today runStart exchanges the form into PatchOptions and hands the options straight to AircraftScan. The scan now takes its roots from findAircraftRoots, which can include the folders in options.simObjectPaths, but nothing on the dialog path fills that list. I am adding a simObjectPaths checkbox field to FormValues and mapping it both ways to includeSimObjectPaths. I am also giving runStart an optional simulatorConfig path, which defaults to empty and then means the user's fsx.cfg. When the flag is set, runStart reads listedAircraftFolders before the scan and clears any stale list first. If there is no home folder, it falls back to the bare config name.

I could read the config inside the dialog code. Keeping it in runStart keeps the sequence testable without a window, and it mirrors how the command line resolves its roots. A FileError on the config ends the Start as failed and names the path and reason. Tests should pin three things: the checkbox maps only its own flag, the message carries the config path, and no file-system operation happens.